Several source lines run past the project's line-length limit, mostly long constructor initialisers that build exception messages with concat. Other lines have misaligned trailing comments. Re-wrap these to fit the limit so the formatter check passes and the code stays consistent. Behaviour and message text must not change.

The exception constructors in this file build their messages with concat and pass the result to their base class, such as param_exception or param_choices_invalid. The param_unknown constructor has its whole initialiser on one line, and that line is over the column limit. The message call in param_non_default_invalid breaks in an awkward place. Other files have the same issue: the ReadException initialiser, the prefix in output_file::create_temporary, and the trailing comments on the option flag constants. I don't want to hand-wrap these in my own style. I want the layout the formatter produces at the current limit, so the next format run doesn't churn them again.

This is whitespace only. The string literals, argument order and base classes stay exactly the same, so every exception message reads as before. No test should need changing. The real check is that the build compiles the same and that the formatter reports no differences afterward. Any other over-long lines in the project probably still need a look too.